Drawing many prepared strings is slow. Each string goes to cairo as its own glyph run, so a page with many short labels pays the per-run cost over and over. Callers need a way to draw a whole set of placed strings at once, so that cairo does far less work per string. Output should stay the same: black text with no background.

Right now drawPreparedString handles one string at a time. It saves the context, translates to x plus layout.originX and y plus layout.baselineY, and calls showGlyphs, so every string becomes a separate cairo call. When callers draw hundreds of strings, that per-run overhead in cairo is probably what dominates. The fix is to take a vector of strings, each holding a pointer to a PreparedString and its top-left x and y. I want to batch consecutive strings into a single cairo_show_glyphs call for as long as the face and pointSize stay the same. Each glyph gets an absolute position, x plus g.x and y, so no per-string translate is needed. Font options and the black source are set once, and face and size are set again at each flush.

Only neighbours get merged. I won't sort strings by face, because sorting could change the drawing order where glyphs overlap. An empty vector should draw nothing, and an empty string of the same face and size should not break a run or emit an empty call. Every caller of the old function has to move to the new one, and that still needs a look. A test should check that the batched output matches drawing each string separately, including across a change of face or size in the middle of the list.